Several benchmark programs each build their own copy of the main window's cursors. In each, the card cursor is on fam.db and the assignments cursor on oper.db follows it through kurs_op. The step to the next card, with wrap-around to the first, is copied too, and so are the grid read and the raw SQLite card query with its row loop. The copies have already drifted: field lists differ, and the grid is read 25 or 20 rows deep. I want one shared definition that every benchmark uses, so their numbers measure the same work and can be compared.

This file defines its own MainWindowCursors. It opens Table1 on fam.db with the fields N_kurs and Fio. It opens Table2 on oper.db with the index kurs_op and Table1 as its master on N_kurs. Table3 on proc.DB and Table4 on procd.DB are opened as well, Table4 limited to Naim. Table2 gets no field list here, and the code reads it by the name Naim and by position 4. The other benchmarks hold near copies: a CardCursors with only Table1 and Table2, and a WindowCursors that also gives Table2 the seven grid fields. moveCards steps Table1 by hand and wraps at eof. The Postgres bench does the same. RawCardQuery prepares the card-rows SQL itself, binds the card, sums four numeric columns and passes the three text columns to DoNotOptimize, then resets. It finalizes and closes at the end.

The problem is duplication that has started to diverge. One window setup should live in shared bench support, with options for the parts that differ. Lists turns on Table3 and Table4, which this file needs. Window fields gives Table2 the grid's field list, which the widget benchmark needs. The Postgres benchmarks use the defaults. I could add a single "full window" flag instead, but the two differences are independent: this file wants the lists but keeps Table2's default fields. I use designated initialisers on an options struct, kept in a constexpr here, so each call site reads clearly.

The card step becomes nextCard() and the grid read becomes readGrid(n). readGrid returns the current row and how many rows it read, so the caller can fold them into its counter as it does now. Here the count was capped with std::min at rowCount, while the Postgres bench asked rows(0, 20) with no cap. readGrid should probably clamp the same way for every caller, and it still has to call rowCount, currentRow and rows, so the grid work and the number of statements sent stay what they were. The raw query moves to a small RAII object. Its constructor takes the path and the open flags, and read(card) returns the per-card sum while still touching the text columns. Its destructor finalizes the statement and closes the connection, which the benchmark used to do by hand. The SQL text is shared too, so the widget benchmark's stock QSqlQuery model prepares the same statement.

There are edge cases. Table2 here must still be readable as Naim and as position 4, so the default options must not narrow its fields. growthOfOpening measures RSS and SQLite heap around construction, so the shared type must open exactly the four cursors and nothing more, or the growth counters shift. PostAssignment still calls locate on table1, and the Postgres NextCard still reads table2.value(4), so both cursors stay public members. The widget benchmark subclasses the helper and reads db for its statement count, so the database pointer has to be reachable from a subclass.

Beyond this file, the widget benchmark, the Postgres latency benchmark and the Postgres comparison benchmark drop their local structs and their table_cursor includes. They include the shared headers instead. The build needs the new support sources wherever the bench support library is listed, and that needs a check.

As for what to pin down: the counters should stay as they were. That covers statementsSent per card move in the Postgres runs, rows accumulated in NextCardWithGrid, and the RSS and heap growth in OpenFourCursors. A quick check worth keeping is that nextCard wraps from the last card back to the first, and that readGrid never asks for more rows than rowCount.